Secret keys today live inline in the key object, so every move copies the key bytes to a new place and only wipes the old copy afterwards. We want key material held in guarded, locked memory the way other secret buffers already are, so that moving a key hands over ownership without copying the bytes.

Right now `SecretKey` stores its bytes inline. The header probably holds them in a fixed-size array, since the code calls `m_bytes.data()` and `m_bytes.size()`. The move constructor and move assignment copy the array and then call `wipe()` on the source, and the destructor also wipes with `sodium_memzero`. Each move therefore leaves a copy of the key in ordinary memory for a while, and that memory can be swapped out. Other code now keeps stream states in `SodiumBuffer` memory, so I want `SecretKey` to follow the same approach. It should own a pointer from `sodium_malloc` instead of holding bytes by value.

The default constructor allocates `Size` bytes and zeroes them. Before the first allocation it needs `sodium_init`. I'll call that once through a function-local static, because calling it again does no harm. If it fails, or if the allocation fails, I throw `std::bad_alloc`. Moves hand the pointer over with `std::exchange`, so the source ends up holding nullptr. A new `release()` replaces `wipe()` and calls `sodium_free`, which wipes the memory and accepts nullptr. That keeps the destructor and move assignment of a moved-from key well-defined.

The header needs a look. `m_bytes` must become a pointer, the default constructor has to be declared, `wipe` must be renamed, and `data()` should return the pointer. Copies should stay deleted. Callers that read `data()` from a moved-from key would now get nullptr, so I should check them.

Tests should pin down a few things. A new key reads as all zeros. A moved-from key can be destroyed and assigned to. Self-move assignment leaves the key intact.